Shortcuts whose titles begin with "-" cannot be run from the command line. Running `keyloft --run MAP -v` is read as an option, and titles such as "-reverse" collide with options Qt itself accepts. "--" should end option reading, so that `keyloft --run MAP -- -v` runs the shortcut "-v" in every case: with the map open, with another map open, or when no Keyloft is running yet.

There is a second problem. When XDG_RUNTIME_DIR ends with "/", the error about a folder sitting where the socket belongs shows a path containing "//". It should show a clean path.

The run tests currently use one fixed command: `--run`, the map name `runs.keyloft`, and the title "Ship it". There are three starting situations: the map already open, another map open, and no Keyloft running. The header now declares `runRequest` and `handOver` over a plain list of arguments. It keeps a `RunOption` constant for `--run`, which suggests the request is probably picked out by position or by simple string matching. Nothing in that path knows about "--".

A title such as "-v" is then likely taken as Keyloft's own version option. A title such as "-reverse" is one of Qt's own options. When this process is the one that starts Keyloft, Qt's application object probably consumes "-reverse" before Keyloft sees it, so the run never receives its title. The header is moving both functions to a parsed `TCommandLine`, so the run can be read after option parsing, with "--" ending options the usual way.

The list tool's generated command lines (changed alongside) already put "--" before a title starting with "-". So "--" is the contract, and a title must arrive intact after it. I would not loosen the rule the other way, for example by taking everything after the map as the title whether or not it looks like an option. That would still leave Qt's own arguments eaten in a starting process, and it disagrees with what the list tool writes.

In this test file I turn `runsAShortcut` into a data-driven test. It gets a `title` column holding the arguments after the map and an `opened` column holding the expected address. The three existing rows keep "Ship it" and its address. Two new rows are added. "-v" after "--" runs with its map open and should open the dash address. "-reverse" after "--" runs with no Keyloft running and should open the reverse address, while the first process keeps running. That second row is the one that catches Qt swallowing the argument. `writeRunMap` gains records with ids 4 and 5 titled "-v" and "-reverse", each with opendo on and its own address. I also update its comment to describe the map. The command becomes `--run`, the map, and then the title list. Both comparisons read from the `opened` column instead of the hard-coded ship address.

For the socket path, `InstanceChannel::socketPath` probably joins XDG_RUNTIME_DIR with a separator, so a trailing slash doubles it. I add a `slash` column to `aFolderInTheSocketsPlace`. It sets the variable through `ScopedEnv` to its current value plus "/" when the column is true, so the original is restored afterwards. The new row is only the "not empty" one, because that path produces the refusal message. The test already checks that the message contains `path`, and `path` is `socketPath()` itself. So the fix has to clean the path at its source, not only in the message. The added check then requires that the first error line has no "//", and it prints the line on failure.

Other parts still need a look. `main`, `handOver` and `runRequest` have to take the parsed line. Any place that reads arguments before the application object exists needs checking. The error message for a run with no single shortcut should be confirmed to name the title correctly now that "--" may sit before it. The tests should pin down the address actually opened for a dashed title in both the hand-over and the fresh-start cases, and that the refusal message carries a path with no doubled slash.